The command-line admin tool has no way to show a user's rights or anonymous rights compactly, and no way to accept them in a short form. It should print them the way the settings pages do, and accept that same form back.

Today the anonymous rights are computed only inside Authenticate. It ORs in RightsDelete, RightsOverwrite, RightsRename and RightsWrite for each of AnonDelete, AnonOverwrite, AnonRename and AnonWrite that GetBoolSetting reports as set. The CLI needs the same value without performing a login. So I will move that computation into AnonymousRights(settings) and have Authenticate call it, which keeps the login path the same. Using one function stops the two from drifting apart.

For display I will add RightsLetters and RightsFromLetters. Both read a single table in W, O, D, R order, so formatting and parsing cannot disagree. Output puts "-" where a right is missing, as in "W-D-". Input accepts any order and either case. It skips "-", so "" and "-" grant nothing. Any other character returns false and leaves the caller's rights untouched. Tests should cover a round trip for all 16 masks, lowercase input, repeated letters, and rejection of something like "WX".